The rules-table blob reader treats every zero or negative count as an empty blob, so a count such as INT32_MIN is accepted. The reader should take a negative count only when adding position and count as unsigned 32-bit numbers wraps back into the body. Otherwise it should reject the input, so its accept/reject decisions follow that 32-bit arithmetic.

At the moment the blob reader reads the count, clears canonical for negatives and returns true for any n <= 0, with an empty result. The existing case "blob count that wraps 32 bits" (0xFFFFFFF0) expects acceptance, and that matches the wrap rule. But because every negative count is waved through, the wrap arithmetic never actually decides anything. A count like INT32_MIN, whose unsigned sum with the position lands far past the end, is still accepted when it should fail. So inside the n <= 0 branch I check uint32_t(pos_) + uint32_t(n), truncated to 32 bits, against size_ and fail if it is greater. I keep the empty-blob result and the canonical=false marking for negatives that pass. Zero stays accepted, since pos_ + 0 never exceeds size_. I leave the positive path alone.

The test should add INT32_MIN as a rejected case, alongside the 0xFFFFFFF0 case that must still pass and 0x7FFFFFFF, which must still fail.